The product detail dialog decides whether to show the price by reading the options of whatever record the users query happens to be on. That works from the shopping cart, but the report screens open the same detail with only the data module, and there the "hide price" option of the logged-in account is not reliably honoured. The price in the detail should always follow the option of the account that is actually logged in, whichever screen opens it, and the tests should show that for both a shown and a hidden price.

Today createProductDetail calls a local helper, userOptions, which looks at data.qryUsers. If that query is open, has a current record and has an "opties" field, it normalises that value. Otherwise it falls back to options::Default. The result goes to optionChecked with options::HidePrice to decide whether the price block is filled. So the answer depends on where a shared query's cursor stands. The options dialog reads and writes the same field through storeOption on that query. Anything that moves or refreshes qryUsers quietly changes which account's options the detail obeys.

The cause is that "who is logged in" has no owner of its own. It lives in the data module's cursor. I want the logged-in account to be held by a session object that the shell creates at login. createProductDetail and ShowProductDetail then take a const session reference and ask it for userOptions(). One alternative is to keep userOptions but make it more defensive, for example by re-locating the user row. That still ties the detail to the users query and repeats the lookup in every caller. Passing the session makes the dependency explicit. It also lets the options dialog store a changed box through the same object, so reading and writing go through one place.

The harder case is the report screens. They open the detail through the registered opener, kzo::showProductDetail, with only the owner, the data module and the product id, and no session. I keep that call shape so those screens do not need to change. The registration done by the ordering screens probably captures the session when it is installed, and the opener forwards it to ShowProductDetail. That needs a look where registerOrderingScreens wires the opener. Direct callers, such as the cart's card click, pass their m_session. Other code that used qryUsers for the current user follows the same idea: the quick-list helpers receive userId() explicitly, and the address dialog gets the session too.

For edge cases, the old helper gave the default options when no user was current. The session's userOptions should keep that fallback so a detail opened without a login still behaves as before. A database error while building the detail still goes to ShowDbError with no dialog, and that path only gains the extra argument.

For the tests, the fixture opens a session right after openUser, and every existing call to createProductDetail and ShowProductDetail passes *m_session. Their expectations stay as they are: labels, grid rows, the id taken only as a value, focus passing to OK, and the error message naming jos_vm_product_price. One new data-driven test sets the options string and registers the ordering screens. It then calls kzo::showProductDetail with the data module alone and uses the dialog answer hook to record whether lblPrice is hidden. It has two rows: "0100000000", where the price shows, and "0100010000", where option 6 hides it.

The recorded value is a std::optional<bool>. That lets the test first check that a dialog appeared at all, so a silent failure to open is not mistaken for a hidden price. This pins down that the registered opener, not just the direct call, honours the logged-in account's price option.